Replies from synchronous bus sends and queries belong to the caller, and every call site frees them by hand with a bare delete. This gets skipped easily, and a reply can leak if a path returns early. Each reply should be released automatically by the time the caller's scope ends, wherever it leaves.

Right now getTurnNum sends msg::GetTurnNum, holds the raw ContainerBase* reply, reads a short out of it with Container<short>::fromMessage, and then deletes it by hand. The logic is fine, but it follows the same bare-delete pattern seen in GameControl, VaelLogicalLayer and the message handlers, and any early return added later would leak the reply. I'm wrapping the reply with owned(...) from framework/core/answer.h so the handle frees it when the scope ends. I'm not doing a local unique_ptr or a scope guard at each site, because one shared helper keeps the calls the same everywhere.

fromMessage takes a raw pointer, so I pass reply.get(). I keep the null check on reply, and the default of -1 when there is no answer or the payload is the wrong type stays as it is. The file has to include answer.h. A test should check that the turn is still returned when a short comes back, and that -1 is returned when there is no reply or the payload is wrong.